The interface-language tests are heavier than the behaviour they check. Choosing the interface language is spread over a three-row data table, and each row deletes the registry file by hand, remembers a language and reads it back. The result is hard to read as one story. The dictionary table also carries a "no language" row that adds little. I want short tests that still pin down the same rules: nothing remembered gives no language, a remembered language is used, and a given language, trimmed, beats the remembered one.

Today commandLineWinsAndIsRemembered runs once per row of its _data table. Each row removes registry.json and calls RememberInterfaceLanguage with the remembered value, which is sometimes empty. It then calls ChooseInterfaceLanguage with the given value, compares the result, remembers that choice and checks that an empty request returns it. The three rules are real, but they are spread over QFETCH columns and a manual file reset. A reader has to rebuild the sequence in their head.

I'll replace it with one straight-line test, givenLanguageWinsAndIsRemembered. An empty request against a fresh store gives an empty string. After remembering "eng", an empty request gives "eng". A request of " rus " gives "rus", which shows both the trimming and that the given language wins. The test no longer deletes registry.json itself, so the first check depends on each test starting with a clean store. I need to confirm that the per-test setup gives one before I rely on it. The old final step, remembering the chosen value and reading it back, adds nothing beyond the "eng" check, so I drop it.

In dictionaryIsFoundOrRefusedClearly I remove the "no language" row and keep "the forms' own language" (RUS), which still expects "none". The no-language case is probably settled where the language is chosen. I still need to check that the dictionary lookup behaves sensibly when the language is empty, even without a test row for it. Alongside this, LookUp in the translation dictionary gets an explicit early return for an empty key. The PhraseKey comment is updated to say empty keys are never looked up.